Reading a ttc texture file today pulls the whole file into memory whatever its size, so a huge or corrupt file can cost a large allocation before anything notices it is no texture. Writing a ttc whose payload, or its compressed stream, is too big for the header's 32-bit sizes also fails silently, and the caller's error line has no reason to report. The ttc reader should refuse files larger than an image may be before reading them, and an oversized write should leave a clear reason behind.

ReadTtcFile calls tmsysfile::ReadFile(path, file, 0, 0), which reads everything from offset 0 to the end, so there is no upper bound at all. The image-file reader already has a bound, kTmImageMaxBytes, and the file layer is gaining ReadFileWithin, which refuses a file over a limit from its size at open time, before reading or allocating, and returns kOverLimit with EFBIG as the last error. I can swap the read for ReadFileWithin(path, file, kTmImageMaxBytes) and keep the existing comparison against kTmTtcHeaderSize. Negative results like kOverLimit, kCannotOpen and kNothingAtOffset are all at most the header size, so they still fall into the same return false, and their reason stays in LastError. This means including tmimage.h for the constant.

On the write side, WriteTtcFile returns a bare false when payload.Size() or packed.Size() is greater than kMaxSize (the uint32 max). Nothing sets an error, so the caller's LastErrorText would say "the reason is unknown" or report some stale reason. Now that SetLastError exists for failures no system call made, I add a small helper in the anonymous namespace. It sets EFBIG with a literal text, since the words are kept by address, and returns false, so each check stays one line. A compression failure from tmcompress::Compress is left as it is; it probably records its own reason, but that needs a look.

Tests should pin down that an oversized ttc read is refused with kOverLimit/EFBIG without growing the buffer, and that a too-large write leaves EFBIG and the "larger than a ttc file can hold" text.